One assertion in the picture-state shortcut test runs well past the line length used across the test files. It checks that a shortcut loads its target picture. It should be wrapped to match the other tests, so the suite reads consistently and diffs stay tidy.

In ShortcutsLoadTheirTargetAndLogOnlyWhenAsked, a single EXPECT_TRUE does three checks: that the picture is loaded, that the exhibit's current path is the .lnk file, and that shownFile is the target pic.jpg. They are all joined on one long line. The exhibit-scan tests and the shell-link tests are being wrapped the same way. The convention is to break before the && operator and indent the continuation under the first condition's opening.

This is purely a layout change. The three conditions, their order and the short-circuit behaviour stay exactly as they are, and so does the rest of the test. Splitting them into separate EXPECTs would give clearer failure messages, but it would change what the test reports, and that goes beyond reformatting. Nothing new needs testing. The test simply has to compile and pass as before.